The agent's commands are built from two loose pieces, a mutable provider_process state and a separate run registry. Every caller has to create, thread and keep both in step, and the harness flushes the agent log straight off that state. I want one owner for agent supervision to pass into the command services instead. The one-shot run bounds should be set alongside the other per-run limits, and the provider code should sit under the agent module name.

Today `application_command_rows` builds a `provider_process::ProviderCommandContext` from `services.app`, `services.state`, `services.runs` and `services.opener`. It hands that context to `provider_setup_rows` and `provider_command_rows`. The state object also carries the reader grace and the one-shot limits, which the harness pokes directly from its flags. So the limits on how a run is captured live inside shared mutable state rather than with the other test-shortenable limits, such as `gateway_limits`. With the supervisor owning state, runs and reader grace, `CommandServices` can hold a single `agent::AgentSupervisor&`. It also gets a plain `host::CaptureLimits one_shot_limits{}` next to `gateway_limits`.

Here the context becomes `agent::ProviderCommandContext` built from app, supervisor, opener and one_shot_limits. I rename the local to `provider` and switch the include to `agent/provider_rows.h`. Row order must stay identical: setup rows first, then gateway, provider, inference, credential and login-item rows. The harness, the command-table fixture, the benchmarks and the tests that use `clean_log_line`, `check_caller_environment` and `kControlFileName` move to the `agent` namespace. The tests should confirm the one-shot deadline and byte flags still reach one-shot runs, and that command names and order are unchanged.